The form test harness declares its constructor and the default device setup, but their bodies live outside the class, so each test needs those definitions linked in from elsewhere. A test should get a working harness just by including its header.

Today FormHarness only declares its constructor and DefaultDevices, so their definitions have to come from a separate source that every form test must link against. I want both defined inline in the class. That way a test that includes the harness gets the whole setup, and the behaviour stays in one place next to the members it fills. A separate support library would also work, but the bodies are short enough that it is not worth it.

The constructor has to keep its contract. It takes the devices, builds a Form1Hooks, and hands it to Form1 together with the devices. ChooseMidiFile returns nextFile. ShowMessage appends the text to messages. Quit counts into quitCalls. The hooks capture this, so the harness must not be copied or moved after it is built; that still needs a look. DefaultDevices creates MemoryDevices with "Memory Out 1" and "Memory In 1". Any out-of-line definitions of these two functions must go, or the program gets duplicate symbols. The existing open and drop tests are enough to pin the hooks down.